The terminal progress code still carries its own helpers for counting the columns of UTF-8 text and for cutting a long text to its tail behind "...". Nothing should depend on them any more. They should go, so the file holds only what the progress display uses and the build stays free of unused-code warnings.

Columns counts every byte that is not a UTF-8 continuation byte, so each code point counts as one column. TailToFit returns the text unchanged when it fits. It returns an empty string when the width is 3 or less. Otherwise it walks back from the end, keeping nColumns minus 3 code points, and puts "..." in front. Both sit next to the file-local constants, such as kClearLine and kBarCells, so they are probably file-local too. If nothing calls them, the compiler will flag them as unused, and readers will assume the progress line truncates paths when it does not.

I will delete both functions rather than keep them "just in case". Before I do, I need to search the whole project for any remaining caller of Columns or TailToFit, including tests, because a shared copy elsewhere may have the same names. FormatSeconds and the escape-sequence constants stay as they are. No behaviour should change. The check is that the build stays clean and the existing progress-output tests still pass. A test that exercised TailToFit directly would go with it.